A slur start can pair with the wrong end when a bar holds several slur ends of the same number and the elements were not entered in time order, which is common in imported or edited bars. A start at the third quarter with its end at the fourth gets drawn to a stray end at the second quarter if that end was entered later. A start should always take the next matching end after it in the bar, and a stray end should run in from the line's edge.

In FindNextColumnElement, when searching the column that holds the element being drawn, the code accepts any anchor of matching layer, span number, kind and voice whose ElementId is greater than ownId. It walks the staff's span list from the start. Element ids follow entry order, not time order. So an end entered after the start but placed earlier in the bar has a larger id, comes first in the list, and wins. FindPrevColumnElement has the mirror fault: it walks the list backwards from the end and accepts anything with a smaller id, even an anchor that stands after the element.

My fix is to use bar order itself. In the own column I find the element's anchor in the span list by its id, then search only after it (forward) or before it (backward). The list is already in bar order, so position decides, not id. I put this lookup in a small helper returning the list's end when ownId is 0 or the anchor is missing. In that case I keep the old id comparison so current behaviour survives. Other columns need no id test at all. The reverse case starts at make_reverse_iterator of the own anchor, which lands just before it.

The test builds one bar of quarters twice: once with the start at 65 and the end at 97, and once with an extra end of the same number at 33 entered last. The paired slur's records must reappear unchanged in the second drawing. The extra polygons must lie wholly left of the slur's left edge, with their right edge more than 10 units short of it. That shows the stray end runs in from the line's edge and is not joined to the start.